When the optional part of a query names the already-bound node only at the far end of a hop, the planner should start that hop from the bound node. It should keep the written order only when the far-end node's properties are actually read. This saves a scan over every far-end node.

The test table in PatternOrder.WhereEachShapeStarts already pins down where other shapes start. One existing row has an OPTIONAL MATCH that starts from the bound `a` and expands outward. The case it does not cover is an optional hop written the other way round, (p:Post)-[:HAS_CREATOR]->(a), where `a` is bound by the preceding MATCH. Written order means scanning every Post and expanding toward `a`. Walking backwards from the single bound `a` is far cheaper, and that is probably what the planner should choose when `p` is only counted.

The rule I want is to start from the bound node and turn the label into a filter, giving Expand(a<-[:HAS_CREATOR]-p) followed by a 'Post' IN labels(p) filter. I keep the written order when `p`'s properties are read, as with max(p.id) here. A test needs both rows. The count-only query should produce the reversed expand. Adding max(p.id) should keep Scan(p:Post) | Expand(p-[:HAS_CREATOR]->a). The planner code that picks the start node still needs a look to see where the decision about reading the far end belongs.